Two things in the geo receiver lose senders today. First, when more than 64 connections are open, any further connection is closed at once without a reply, so a burst of senders (a busy studio network, or the load test) sees some messages silently dropped. Second, a phone that shuts down its sending direction before its message is whole, while it is still reading, gets a connection that just ends instead of an "NG". Every sender should get an answer. Those over the limit should wait their turn instead of being turned away. The receiver should also be able to report how many connections it holds, so this can be checked.

Right now `accept` checks `connections_.size() >= connectionLimit`. If the limit is reached, it closes the descriptor, logs "同時の接続が多すぎるため、新しい接続を断ります（上限 64）" once per overload through `refusing_`, and returns. The existing test, BeyondSixtyFourConnectionsNewOnesAreTurnedAwayUntilOneEnds, fixes that behaviour: the 65th and 66th sockets connect, hear nothing and are let go. For a phone that behaves the same as a network failure, and a burst of 200 senders loses everything past the limit.

I want over-limit senders to wait, not be refused. The listener should stop accepting while all 64 slots are taken and resume once one frees, so further connections queue in the kernel. Qt's default backlog of 50 is too small for that, because a burst beyond it falls back on SYN retries that take seconds. So I raise the backlog to 256 and hold the listener back by setting QTcpServer's pending-connection bound to zero, putting it back above zero once a slot frees. An `updateAccepting` helper owns that decision. The accept-error retry timer, which calls `resumeAccepting()` today, has to go through the same helper, with an `acceptBroken_` flag so the two reasons for pausing don't fight each other. The one-line-per-overload log stays, but its wording should change now that nobody is refused.

The half-close case has a different cause. When the peer ends its sending side, Qt closes its socket in both directions, so a sender that half-closes mid-header or mid-body never receives its "NG". I give each connection a second descriptor, a dup of the accepted one, wrapped in a small move-only `ReplyChannel`. It sends the two reply bytes with MSG_NOSIGNAL | MSG_DONTWAIT, and the descriptor closes with the connection. That keeps the answering direction open until the reply has gone. A whole message followed by a shutdown must still get "OK".

On the test side, `Peer` needs an `endSending` method. It waits until `bytesToWrite()` reaches zero and then calls `::shutdown(..., SHUT_WR)`. If it shut down first, buffered bytes might never leave, and the test would check the wrong phase. The receiver needs `openConnections()` so the tests can read its connection count.

The half-close test goes through several cases: nothing sent, six header bytes, nine header bytes, a body shorter than its announced 100, and all but the last body byte. Each must end with "NG", `failed(...)` with the header or body failure, and exactly one log line "受信に失敗: " plus that failure's text. A whole iPad message then shut down must get "OK" and arrive intact, and at the end the count of open connections must fall back to zero.

The limit test opens 64 idle peers and waits until the count is 64. It then starts 136 more peers that each send a whole message. After 100ms the count must still be 64, none of the waiting peers may be closed or have a reply, no envelope may have arrived, and exactly one log line may mention 上限. Next, each idle peer sends a zero-length header to free its slot. The test then checks that every waiting peer closes with "OK", that the idle ones got "NG", that 136 envelopes arrive, and that the highest count observed stays at or below 64. A second test fires 200 senders at once and expects 200 "OK"s within the same bound. `std::max` and `std::all_of` need `<algorithm>`.